Saving the chosen folders fails when the configuration file sits in a read-only program folder, even though the file itself can be written. Saving should still work in that case, because the program is often installed where its folder cannot take new files.

Today WriteFoldersToConfig saves through WriteFileReplacing. That writes a temporary file beside the target and renames it over the target, and any failure raises EFCreateError. This needs the folder to accept a new file. In a read-only program folder it cannot, so saving fails even when the configuration file has write permission. I am adding a fallback to the same header, documented next to WriteFileReplacing, and switching the caller to it. The fallback overwrites the file in place: it writes the bytes from offset zero, truncates the file to the new length, and syncs it.

I keep the rename as the first attempt because it stays atomic. The in-place path runs only when the replacing write has failed and faccessat reports that the folder lacks write or search access. The folder defaults to "." when the name has no parent. If the folder is writable, or the file will not open for writing, the original error is rethrown. A failure during the overwrite, or during close, raises EFCreateError with the system's reason. The header has to admit that a reader may meet a half-written file, so the fallback is only for files whose readers retry. Tests should cover a read-only folder holding a writable file, a longer old file cut to the new length, and a read-only folder holding a read-only file, which must still raise.